When a launcher is stamped with a subsystem, only the header field changes and the checksum is left for the caller to fix. Stamped launchers should carry a checksum that matches. The help should say plainly that --subsystem console is for command-line tools and that windows is the built default. The invalid-value error should be short.

Today `setSubsystem` writes the optional header's Subsystem field and, as its comment says, leaves the checksum to the caller. `stampedImage` calls it after the resources are rebuilt, so the checksum is probably stale unless something later recomputes it. The `Subsystem` enum also holds the raw PE numbers 2 and 3, and the info line prints any other raw number as-is. The help text for `--subsystem` describes what Windows does rather than what the user gets. The `notASubsystem` message adds a long clause about stamping.

I will have the setter recompute the checksum itself, over the changed bytes. Otherwise every caller would have to remember to do it. If the image lacks either field, the setter returns false and leaves the bytes untouched, and the caller reports damaged headers as before. I will keep the PE numbers private to the implementation. The reader then returns only windows or console, and the info line shows "other" for anything else. In this file I will reword the help to describe a command-line launcher that runs in the console it is started from, and say that windows is how the launcher is built. I will also trim the error. The test should check that the byte at optional header offset 68 becomes 3. It should also check that the value at offset 64 equals `peChecksum`, and that a non-PE buffer stays byte-for-byte unchanged.